When a kernel input carries free JSON, such as tool-call arguments, signal payloads, a child's score, tool parameter schemas or run-spec metadata, a number like 1.0, 1e0, -0 or 1e-400 is kept as written. The record's canonical text writes it as 1 or 0. A live step and a replay of the same record can then plan from different values. Every accepted input should read back from its canonical text as exactly the value that was accepted. Typed integer members must still refuse floats, and a float member should read -0.0 as 0.

Today the input reader takes free JSON members as they are written, and a float stays a float. The canonical JSON writer writes a whole float within the exact-integer range as an integer, and drops the sign of a zero. So `{"current_step":1.0}` is held as a float in the live input, but the record's canonical text holds `1`. A replay decodes that text and gets an integer. The two paths then work from values that compare unequal. That can show up in planning, in digests taken from the value, or in anything that branches on the number's type. The same gap opens for -0, for underflow such as 1e-400 that reads as zero, and for exponent forms like 10E-1.

There are two ways to close the gap. One is to change the canonical writer to keep the written form. That would break canonical text that already exists, and it would go against the point of having one form. The other is to normalize at read time, and that is what I'll do. Free JSON numbers take the form the canonical text gives back: a whole float within ±kExactIntegerMax (2^53 − 1) becomes that integer, and everything else stays as it is. So 0.5 stays 0.5, 9007199254740992.0 stays a float, and 2^64 stays a float written 1.8446744073709552e+19. Typed scalar members must keep their own rules. An integer member like `attempt` or `usage.turns` must still refuse `1.0` with "invalid type: floating point". So the normalization applies only where a source takes a whole value, not to typed scalars.

Free JSON is read through several sources and helper readers. I don't want to pass a flag through each of them. Instead, read_wire_envelope opens a scoped, thread-local CanonicalNumbers guard, and take_value consults it. The guard keeps track of whether it is the outer one, so it can nest. A float member such as a child's `score` is typed, so it stays a double. It still has to read -0.0 as plain 0, because the canonical text writes 0 and that decodes to positive zero. Without that, a signbit difference would break equality on replay.

As a debug-only guard in checks_before_plan, I'll decode the canonical input right after it is produced. A TC_INVARIANT will check that the decoded value equals the accepted input. Then any path that slips past the normalization fails loudly in tests rather than showing up as replay drift. The random operation generator also gets a number_forms feature, so its tool arguments, tool parameter defaults and run-spec metadata emit whole numbers in odd forms, and the fuzzed runs exercise this.

The test should cover every free member kind: a model's tool-call arguments in an answer and in initial messages, a signal's payload whole and nested, a child's result score, a tool catalog's parameter schema, a workflow node's run-spec metadata and output schema, and nodes a host appends. For each number form it should check three things. The canonical bytes contain the expected canonical spelling. The canonical text decodes successfully. The decoded value equals the input as it was read.

The forms should cover the edges. They include 1.0, 1e0, 10E-1, 0.1e1, -0, -0.0, 1e-400 and -1e-400, and the boundary 9007199254740991.0 against 9007199254740992.0. They also include 2^64 as an integer literal, 1e300, 0.5, and a plain 7. Separately, the test should pin two refusals: a float `attempt` and a float `usage.turns`. It should also check that a `-0.0` score ends up without a sign bit.